On scaled monitors (1.5x, 2x), the region selection cannot put an edge on every pixel of the picture. The toolkit rounds pointer positions to its scaled pixels, so some picture pixels cannot be reached. Edges should land on the exact pixel under the pointer wherever the session can report it.

Today selectRegion takes only the picture, the monitor places and the window frames. Inside, the overlay turns a global pointer position into picture pixels by multiplying by place size over widget size. On a scaled monitor the toolkit reports the pointer in logical pixels, so on a 2x screen only every other picture pixel can be picked. The width ratio is also slightly off, because the logical size is rounded to whole pixels while the device ratio is not. I add a fourth parameter to selectRegion: a callback that returns the pointer in picture pixels, or nothing. It defaults to empty, so existing callers still compile. I pass a callback rather than a ScreenSource because the header then stays free of the source interface, and the selection asks the pointer lazily, at each event.

The overlay uses the device ratio when it fits the place within a pixel, and otherwise falls back to place over widget size. It trusts the native point only when the scale is above 1 and the point is within about one scale step of the event's pixel, since a stale or mismatched reading must not move the edge. The result is still clamped to the monitor. Both callers pass source.pointerInPicture, and the plugin input carries the source, which may be null. Tests should pin the scale fallback and the agreement bound.